Error reporting in the form procedures is hand-written each time: a scope, a try block and a catch that reports, with small variations. When pyramid servings are missing for a meal-journal entry, that report should go through the same shared path as every other procedure. The entry must still be saved.

In entryValues, when GetPyramidValues comes back with missing servings, the code builds an ErrorScope for "GetPyramidValues" with objectName() as the form name, in Form and Log mode. It sets step 10 and calls report with AppError 3021 directly, without throwing anything. Other forms are moving to a trap helper that runs a body, catches what it throws, reports at the step reached, and returns whether the body completed. This call site should use it too. Inside the body I set step 10 and throw the AppError, and the trap reports it. The report text should still name GetPyramidValues, the step and 3021 with the missing list.

The trap's return value does not matter here. The comment says the entry is written anyway, so execution simply continues after the trap, and the servings assignments that follow still run. I need to check that the form name the trap uses matches what objectName() gave before, and that it also logs, because otherwise the report would change. The platform test for the trap already covers the reported text, the step, undo ordering and the omitted step.